The ground pass only works on the single 12-channel scene image. The renderer is moving to a leaner scene buffer: colour, emission and reflectivity held apart, and no per-pixel depth where the ground's depth follows from the row alone. The ground has to paint into that buffer without the full image. The old form still has to work, with the same output.

Today paint_ground takes an Image, pulls its channel pointers and reads and writes the kDepth plane per pixel. It replaces a pixel only when the ground sample is strictly nearer than what is stored. Only the sky has drawn before it, so that stored depth is always the sky's. The ground's depth depends only on v, which is 1.7 over the distance below kHorizon, capped at kSkyDepth. That means the whole depth plane up to this pass can be recomputed per row. I'll add a planes-plus-SceneDepth overload, like composite_robot already has. The Image overload becomes a thin wrapper over planes_of and whole_depth. When the depth is not whole, I compare against kSkyDepth and write nothing.

I'll also expose ground_row_depth, ground_row_depths and first_ground_row. The renderer then fills row_depth and lets the sky stop at the first ground row. Edge cases: rows at or above the horizon return kSkyDepth, and the negated comparison also catches NaN. A height of 0 gives an empty vector. The renderer steps and knot/robot also need the new forms. Tests should check that both paint_ground forms give identical colour, emission and reflectivity. They should also check that ground_row_depth matches the depth the Image form leaves after sky plus ground, and that first_ground_row is the first row below kSkyDepth.